When the SUP tab's "Save As..." writes to a format other than SUP, the subtitle bytes come from their own copy of the colour and contrast mapping, separate from what CFileSUP::Save does for a SUP file. The two can drift apart. They can find Cmd3/Cmd4 in different places, read the mapping from different sources, or log a different error when a subtitle lacks a command. Exported subtitles should carry exactly the bytes Save would write, with the same failure behaviour and log line. The loaded document must stay unchanged.

Right now MappedSupUnits takes the CFileSUP and the SupTab separately. It builds the colour and contrast words itself from MapIndex and IntIndex. For each packet it copies the unit, locates kCmdColour and kCmdContrast with FindUnitCommand, and overwrites the argument word. If a command can't be found, it logs "ERROR - Can't find Cmd%d!!!". CFileSUP::Save does the same job with its own loop. It locates every packet's words before any byte changes, builds FilePatch entries, and counts subtitles with later commands. So the command search and the word computation exist twice. Save also reads the document's own tab_, while SaveAsSUPClick passes supPage_. The header promises "as its Save writes them" and "with Save's error line", but only parallel code upholds that promise.

I want one source of truth. I'll split Save. TabWords will compute the two words, already masked to 16 bits, so the masking lives in one spot. PlanSlotSave will hold the planning loop that fills patches and the later count. It stays const and returns false, having logged, when a subtitle lacks either command. Save will then call these and write its patches as before. A new public SlotMappedUnits runs the same plan without touching Bytes. It copies each SubtitleUnit and applies the patches whose offsets fall inside that unit, relative to the unit's start in Bytes. The plan runs through the packets in order, so one cursor over the patches is enough. A patch below a unit's start is skipped rather than written out of range. Reusing FindUnitCommand in Save would be the other route, but Save's search is the one users already get in SUP files, so the export should follow Save.

MappedSupUnits then loses its tab parameter. It takes the mapped bytes, works out the forced flag from the patched bytes, and pairs each with SubtitleTime. The header declaration and the call in SaveAsSUPClick change to match. I still need to check for other callers of the two-argument form, and whether supPage_ and sup_'s tab_ can ever differ in practice.

A test should check that, for a SUP file, each exported unit's bytes match the corresponding unit in the file Save writes. That should hold even when a subtitle has later colour or contrast commands, since those stay as they are. A subtitle missing Cmd4 should give nullopt, the same log as Save, and no output file.